Refreshing the selected favourite currently runs on the UI thread, so the window stalls while a server answers or times out. Refreshes made off the UI thread never fetch the map listing at all. The single refresh should run in the background, keeping the window responsive, and still get the map listing for administered servers that answer.

Right now queryStatus fetches the configuration listing when the rcon password is known and the server answered. It then calls scheduleMapListing, which starts a QTimer on the application one double-command latency later. That only works on the UI thread, because worker threads run no event loop, so a refresh made on a worker silently skips the map listing. Now that the window's single refresh is moving to a worker, that would lose the map listing every time. Rather than give workers event loops, I'll have the record only note that the listing is due and let the caller schedule it. That takes the timer, thread and Preferences dependencies out of the model.

I'll add an atomic mapListingWanted, reset at the start of queryStatus so a failed or password-less query clears a stale true. It gets set where the old scheduling happened, and mapListingIsDue() exposes it. It's atomic because the worker writes it and the UI thread reads it in singleRefreshDidEnd. The serverRefresh comment needs updating to say the listing is the caller's job. Tests should pin down three things: the flag is true only after an answer with a password, false after silence, and reset by a later failed query.